When a skin folder is added to or deleted from a skin root on disk, the tree does not follow until the user rescans the root. A rescan rebuilds every skin under that root: each skin node is recreated, each skin manager is initialised again, and the selection and anything already loaded are lost. We want a way to bring one root's skins in line with its folder. Skins whose folders are gone should disappear, new folders should appear as skins, and skins that are unchanged should stay exactly as they are. The folder watching in the main window can then keep the tree current cheaply.

Today `ScanSkinRoot` is the only way skins enter the tree. For each name from `ListSkinNames(Path)` it builds a skin node with its text, folder, a fresh `managerIndex` and a new `clsSkinMng` initialised on the pane, and bumps `liveManagers_`. It then adds one window-kind child per entry in `slots_` and reports everything through `NodeAdded` at the end. That loop is written inline. If I want to add a single skin from anywhere else, I would have to copy it, and the two copies would drift apart, for example on manager counting. So I'm moving the body into a private `AddSkin(root, folder, name, added)`. `ScanSkinRoot` calls it per name, and its behaviour doesn't change.

The new `SyncSkinRoot(root)` returns false for anything that isn't a root. Otherwise it lists the root folder's current names. I recover each existing skin's name from its stored folder: that folder always ends with a separator, so `parent_path().filename()` gives the name. Skins whose name is no longer listed go through `Remove`, which already releases the managers below them. I iterate over a copy of the root's children, because `Remove` changes that vector. Next, every listed name with no matching child gets `AddSkin`. Children that already match are left alone, so their managers and any state they hold survive. New nodes land after the root's last child rather than in sorted order. I'm accepting that and documenting that a rescan restores the order. Sorting in place would mean moving nodes, and that could disturb views attached through `NodeAdded`. The function fires `NodeAdded` once for each new node at the end and returns true if anything was removed or added.

I re-read `nodes_.at(root).children` on each pass of the add loop rather than holding a reference across `AddSkin`. `Add` may grow the node storage, and the vector can change between passes. There is also a case to watch: a root whose folder has vanished entirely. `ListSkinNames` probably returns nothing in that case, and then every skin would be removed while the root itself stays. That seems acceptable, but I should confirm how `ListSkinNames` behaves on a missing folder. In the controller, the watch setup (`UpdateWatch`) needs to call this sync when a root folder changes. The header needs the declaration, with the semantics written out.

Tests should cover these cases. Syncing an unchanged root returns false and keeps the same node ids. Deleting a skin folder removes exactly that skin and its window kinds and lowers the live manager count. Creating a folder adds one skin with one window kind per slot, placed last, and reports all of those nodes to `NodeAdded`. Calling it on a non-root node returns false.